The helper that turns table-driven test case names into valid test names (anything that is not a letter or digit becomes '_') lives inside one test file. Other test suites need the same naming without copying the helper, so it should be available to every test from the common test support.

Today `CaseName` is defined in one test file, just before its fixture. It is a functor templated on the param-info type: it copies `info.param.name` and replaces every character that is not alphanumeric with '_', so test names stay valid. The argument is cast to unsigned char before `isalnum`, which keeps negative chars defined. Other suites need the same naming, probably the new table-driven tests around loading the stored inching speed, whose case names may hold dots or other punctuation. A second copy would let the two drift apart.

I am moving the functor as it is into the shared test support header, apparently inside `testsupport`, and adding `<cctype>` there for `isalnum`. `std::string` is already included. Because the `operator()` is a template defined in the header, including it in several test files is fine. In the old file, a `using testsupport::CaseName;` replaces the local definition, so its existing instantiation calls keep compiling unchanged. The generated test names should stay exactly the same. One caveat: distinct names can collapse to the same name, for example "a-b" and "a.b", so case tables must stay unique after the mapping.